The texts describing the calculation interval ("Statistiques sur N tirages" followed by a date range) are built in two places: alongside the search bounds code and again in the statistics code. The wording should have a single source so the "Combinaisons" tabs and the base labels cannot drift apart.

Today this file has a local helper, TitreIntervalle, that formats "Statistiques sur %1 tirages\ndu " using tirageSup - tirageInf + 1. TexteIntervalleCombinaisons appends the long dates of draws tirageInf - 1 and tirageSup - 1, joined by "\nau ". TexteIntervalleCombinaisonsNC does the same with the short dates, joined by " au ". The statistics code already has TexteIntervalleCourt, whose documented output has the same two-line shape, and TexteTiragesBase, which produces the three-line long form for the whole base. So the wording exists twice, and the search module depends on the date formatting only to build labels.

I will put the long interval text next to TexteIntervalleCourt in the statistics code and make TexteTiragesBase delegate to it with draws 1 to NbTirages. Then I will drop both functions from this file, along with the DatesTirages include and, in the header, the Tirages.h and QString includes. That leaves this file with only the bounds logic. The "Combinaisons" tab switches to the shared function, and any remaining user of the NC variant probably needs to move to TexteIntervalleCourt. The conversion from 1-based draw numbers to 0-based indices has to stay exactly as it is now. The tests for these texts move to the statistics tests. A case with a single draw (60, 60) should fix the count at 1 and show the same date twice.